Sending a built request over a socket, and ending the send-wait with the transfer-fault message when the request cannot be built or sent, is only usable inside this file's race-connection code. Other client screens need that same behaviour to send their requests, so it should be callable from outside this file.

Today SendRequest sits in the anonymous namespace. It takes the optional body; if there is one it sends it with SendWithEnd, and if there is none it falls back to TransferFaultText. A non-empty fault unloads the send-wait box and shows the fault in a message box. Another screen needs exactly this flow, probably the result box with its new message menu. Copying the helper would let the fault handling drift between copies, so I am moving the same body out of the anonymous namespace and declaring it in the header beside RacingRequest and ViewerRequest, where the doc comment now goes.

The header only needs a forward declaration of platform::Winsock. That means closing the marvane namespace, declaring platform's class, and reopening marvane. The behaviour itself does not change. A test should pin down three cases: a nullopt body yields the transfer-fault text, a send fault closes the wait box, and an empty fault returns quietly. Callers in this file still resolve the name unchanged.